When an FTP client, control connection, job or transport is destroyed while it still has work queued on the Qt event loop, that queued work can still run afterwards. Some callbacks only check a liveness flag and some check nothing. Nothing queued by one of these objects should ever run once it is gone.

In FtpJob, failAbnormally and stepLater post lambdas through QTimer::singleShot with no context object. The same pattern appears in FtpClient, FtpControlConnection and FtpTransport. Most of these lambdas capture a weak_ptr to alive_ and return if it has expired. The busy refusals in FtpClient and FtpTransport::refuseWhileRunning capture only done, so they call it even after their owner is destroyed. The weak_ptr check is also a convention every new lambda has to remember.

None of these classes is a QObject. Making each one inherit QObject would need moc and a wider rework. Instead I give each class a plain QObject member, posts_, and pass it as the context of every singleShot. Qt then discards a pending call once its context is destroyed. posts_ must be the last declared member so it is destroyed first, which a comment should state. Each header needs to include QObject. The existing alive checks can stay for now.

One behaviour change is that a busy refusal's done callback is no longer called if the client dies first. Callers that wait on it probably need a look. A test should destroy each object with a call still pending, including a delayed dropRetired, then spin the event loop and assert that nothing runs.